Today the three binary writers (plan view, items, cells) each take a bare path and replace their file on their own, with nothing tying them to the run's output directory. A run that holds its directory open and locked cannot route these writes through itself, and nothing states how durable they must be. The writers should write through the run's held directory, and every replacement should be durable.

Right now `scrivi_planimetria`, `scrivi_voci` and `scrivi_celle` each take a `std::filesystem::path` and hand a lambda to `sostituisci_file`. The stream overloads that do the actual encoding stay as they are. My plan is to change the file-facing overloads to take a `cartella_uscita&` plus a file name, and to call `cartella.sostituisci` with `persistenza::durevole`. The directory object then owns the open handle, the lock and the flush, and these writers say how durable their result must be. I looked at keeping the path overloads next to the new ones, as the line writer does with `scrivi_righe`. I'm not doing that here. The binary outputs are final results, never intermediate files, so no caller should bypass the run's directory. The include of `sostituzione_file.hpp` goes.

Every caller has to move over. The benchmarks that call these writers need to build a `cartella_bloccata` and pass `nome_file(c, f)`, and the templated `scrittura_file` benchmark needs its function-pointer signature changed. Other call sites in the app probably need the same change and are worth a search. A test should check two things: after a write through the locked directory, the file at `percorso_file(cartella, c, f)` exists with the expected size, and writing a second time replaces the file instead of appending to it.